The command-line tool makes only one stereo pair per run, so converting a folder of left/right pictures takes a script and starts over after any failure. I want a batch mode. Given files and folders, it finds every pair and writes each one as NAME.jpg into an output folder. It should run pairs in parallel and allow splitting the work across machines. It should keep a per-pair report, skip outputs that are already up to date, and still finish the other pairs when one fails.

Right now the Options struct describes exactly one job. It holds a pair or two files, one output, the alignment settings and the help flag. Nothing can carry a list of inputs or an output folder. Batch mode needs its own state, so I'm adding a batch flag, an inputs vector of UTF-8 paths, and a destination folder for -O. It also needs jobs, where 0 means one per core, and shard/shards, 1-based, defaulting to 1 of 1. Last come a report path and a force flag. The existing rendering and alignment fields stay shared, because each pair in a batch should be made exactly as a single run makes it.

The parser has to fill these fields and enforce the rules. --batch needs at least one positional and -O. It rejects -o and --print-rect. The batch-only options are refused without --batch. Jobs must be 1..256, and shard must be K/N with 1 <= K <= N. The batch driver probably belongs in a separate header. Tests should pin several things down. Batch outputs must be byte-equal to single runs, including with --auto-align. A bad pair should be named and exit 1 while the others still get written. Up-to-date outputs are skipped, stale ones remade, and leftover temp files removed, with --force remaking everything.